The test files do not match the project's formatting style. Several lines run past the column limit. Adjacent string literals split around hex escapes like "\x02" "b" sit on one line, which makes the byte sequences hard to read. Reformat the tests to the standard layout without changing any behaviour.

In this file, two InsertTextTest cases, RemovedTogglesArePutBackInTheFixedOrder and TheCallerMaySuppressThePutBack, pass concatenated literals such as "a\x02" "b\x15" "c\x01\x01" "d" to Load and EXPECT_EQ on a single line. The literals have to be split. Otherwise the hex escape would absorb the following letter, since \x keeps reading hex digits like b, c and d. The split should stay, so I am not merging the pieces. I am only putting each piece on its own line, which is how the formatter lays out adjacent literals.

The same treatment applies across the other test files: EditPrimitiveTest, the Scrivlet, Save, Clipboard and Printer tests, and the SelectionTest table. There, long loops, signatures and braced lambdas also get wrapped. The literal contents and the test logic must stay byte-for-byte identical, so every test should pass exactly as it did before. No new test is needed.